The benchmarks only time SDL's own palette-to-ARGB conversion, not the one the SDL host actually does when presenting a frame. We want our presentation conversion timed beside SDL's, on the same picture, with a check that both produce identical pixels.

Today the host's Present builds a 256-entry colour table from the palette. It then walks the 640x480 picture row by row into the locked texture. That loop lives inside the host, so the benchmarks cannot call it. They only have SdlConverter, and BM_SdlConvert checks only the first pixel against the opaque 0xFFRRGGBB colour. I'll move the conversion into a platform function, ConvertToArgb, which takes the target and pitch. Present calls it on the locked texture, so the benchmark times the real code and not a copy that could drift. The bench header gets a Converter that writes into a buffer laid out like the streaming texture, with a pitch of kScreenWidth * 4.

The convert benchmark becomes a template over the two conversions. Afterwards it runs both once and memcmp's the whole 640x480x4 buffer. If ours and SDL's disagree anywhere, the run is skipped with an error, since otherwise the timings would compare different work. The frame benchmark also gets the template: it registers Headless+Convert with ours, keeps Headless+SDLConvert, and instantiates Headless with Converter even though it doesn't convert.